When a point is deleted from the points dialog, the other photo keeps showing stale epipolar curves. The deleted point's curve stays on screen, and the curves of higher-numbered unpaired points keep their old numbers. Clicking a partner later then clears the wrong curve or none at all. Curves should follow their renumbered points, so that pairing still works after a deletion.

DeleteMapNode renumbers the remaining nodes of the page whose partnerList matches and whose number is above the deleted one. It never touches the LineView segments on the partner photo, and those are keyed by nodeNumber. After a deletion, the deleted point's curve remains there. Every curve above it still carries the old number, so RemoveLineView on a later partner click hits a mismatch. I'll add a static helper that takes the partner ShapeList and the number. It erases and deletes the segments with that number, which is fine because they are owned by nothing else. It then decrements every higher segment's nodeNumber. DeleteMapNode calls it only when partnerList is non-null.

The colour matters. Colour appears to carry meaning, green for the point currently followed. So the curve that drops into the removed slot takes the removed curve's colour, and only if something was actually removed. I store that colour before deleting. A test should mark two unpaired points on each photo in turn, then check curve numbers and colours after deleting a pair and after deleting an unpaired point. Finally it should check that clicking the partner clears the curve and forms the pair.